The explanation of why the threaded fast engine's bands agree byte for byte with the single-threaded result is written out at the head of the threaded engine's source. Other comments point to yet other places for related arguments. The argument should live in one home, with the threaded engine referring to it, so the copies cannot drift apart.

The threaded engine's source opens with a long argument. Classification reads only `current` and the pixel, which do not change during a frame. Every element is written by its own pixel and that pixel's eight neighbours, and the last writer in scan order wins. A band writes only its own model rows and replays the row above before it and the row below after. From this it concludes that bands share nothing they write.

The same ground is being gathered into a single numbered argument in fast_rows.h, where step (6) is the band case. The header comment for the row-at-a-time engine is also being pointed there instead of at fast_engine.cpp, and segment_band's comment now points there as well. Keeping a second full copy here would invite drift, so I cut the comment down to a pointer: each band is FastEngine::segment_band, and the reason is step (6). The includes and the code stay as they are. I still need to check that step (6) in fast_rows.h really covers the scan-order and owner-mask points I am removing. The byte-for-byte agreement itself is probably covered by the engine-level comparisons in engine_diff_test.cpp, which I should look at.